The check that a string-table text is a safe format with exactly one integer conversion is private to the level code and only knows "%d". Other game screens, probably the new menu and pause overlays, need the same guard for their own table texts before formatting. The check should be shareable, and the level-won text should behave as it does now.

Today a helper in this file, IsOneIntFormat, walks the text and skips "%%". It returns false at any other '%' not followed by 'd', including a trailing '%', where the next character is the terminator. It accepts the text only when exactly one conversion was counted. CLevel2D::LevelWonText relies on it before handing the text to snprintf with the score. Because the helper lives in this file and is hard-wired to 'd', any other code that wants the same protection would have to copy it. I would rather move the helper into a shared Game/TextFormat header as IsOneConversionFormat(text, conversion), taking the allowed conversion letter as an argument, than duplicate the loop or leave it here and expose it awkwardly.

The level-won call then passes 'd', so its behaviour should not change. The other callers of the new function still need a look, to confirm the letter they pass matches the argument they format with. A test should pin down the shared function. With 'd' it should accept "%d" and "%d%%", and reject "%s", "%d %d", text with no conversion, and a lone trailing '%'. A different letter should reject "%d".